A paced capture device, such as an ALSA device behind a sound server, can drop audio without raising any error. Today the recorder never notices, and recordings end up shorter than wall-clock time with no warning. The gap should be detected and reported to the client as lost frames. The simulated device must also be able to reproduce this silent loss so that tests can exercise it.

Today the capture stream reports overruns the source admits to, device loss, and device return. Nothing compares what a clock-paced device should have delivered against what it actually delivered. To compare them, the stream needs three things from each source: its real-time byte rate, its frame size, and what it holds but has not yet read. In the simulated source I return `nAvgBytesPerSec * speed` only when `cfg_.paced` is set, otherwise 0, which means no check. `FrameBytes` returns `nBlockAlign`, at least 1. `PendingBytes` returns `Available()` while running. The stream's meter then counts read bytes, overrun bytes and pending bytes against elapsed time.

To inject the fault I use the new `silentSkip` atomic in the config. On each read of a paced device I exchange it to zero, round it down to whole frames, and advance `consumed_` past those bytes without telling anyone. An unpaced sim ignores the skip. Since `PendingBytes` follows `Available()`, the skipped bytes disappear from the meter's count as well. A test should pin that a skip of N frames on a paced sim produces a Lost fault of roughly N frames, and that no skip produces none.